When a setting changes while generation is running, and the new value makes an enabled channel's output impossible to produce (for example a frequency above the waveform's limit), asking the instrument where generation ends throws an error. Whatever called it for bookkeeping fails, when the fault should come from the next capture, with its reason. The end sample should simply be unknown in that case, and the capture should then report the problem. Several long lines in the same file also run past the project's line-length limit and should be wrapped to match the usual formatting.

Instrument::endSample walks the channels. It skips any channel whose outputEnabled is false. For the rest it builds the channel's source and asks for its length. A negative length means the output never ends, so the function returns -1 at once. Otherwise it keeps the largest length in last. The trouble is source(): building a source can throw SimError when the configuration cannot be generated. A live change, such as raising the frequency past what the waveform allows, can cause that. The exception then leaves endSample, even though endSample is only asking how long generation lasts. It is not the place to reject a configuration.

I want endSample to answer "unknown" in that case and leave the error to the code that actually produces samples. The next capture will build the same source, hit the same SimError, and report why, with the message that explains the frequency limit. So I start n at -1, wrap the source(...)->length() call in a try block that catches only SimError, and let the existing n < 0 check return -1. That reuses the meaning -1 already has for endless output. Callers treat "no known end" as "keep going", which seems right for a configuration that will fail on capture anyway. I'll add a comment there saying why the catch is deliberate.

I'm not catching everything. Other exceptions, such as the std::out_of_range that config_.channels.at would throw, point to real bugs and should still come out. I'm also not checking generatability ahead of time inside endSample. That would repeat the checks source() already makes and could drift out of step with them. A broken channel also ends the loop early, so the remaining channels are not checked. That's fine, because once any channel is unknown the overall answer is unknown.

The change goes along with the commit path, which now also calls checkOutputLevels before it builds each channel's source. So an explicit Tovar_Commit still reports bad configurations eagerly. Only the passive end-sample question is forgiving. I should probably look at the places that call endSample, to confirm they handle -1 without assuming generation is endless for good. I should also confirm the later capture really does rethrow the same error instead of quietly using a stale source.

The rest of this work is pure reformatting to the line-length limit. That covers the constructor loop in SegmentSource, getting a braced body; the periods lambda's length calculation; the sequence step push, which now binds the Waveform reference first; the pass, step and endless lambdas for segments; and the burst and endless lambdas for frequency lists. It also covers the function flag in analog, the kErrTriggerNotAwaited message in sendSoftwareTrigger, and the trigger-source message in sendClassTrigger. None of these should change behaviour. The strings must stay byte-for-byte the same when they are split, and the Waveform reference should point at the same memory_.waveform(st.waveform) data the inline call used.

A test should start generation with a finite output and then change the frequency on an enabled channel past the waveform's limit. It should then assert that endSample returns -1 instead of throwing, and that the next capture fails with the expected SimError message. A second check would keep a valid finite configuration returning the largest channel length, and an endless one returning -1, so the catch doesn't hide normal results. The existing tests for the trigger error messages should still pass unchanged, which confirms the rewrapped strings are identical.